Each test suite keeps its own copy of the same helpers: a self-removing temporary directory, a whole-file reader, and code that switches a child to a test account. The agent tests also carry a separate process wrapper that logs to a file. The copies have drifted apart in names, paths and cleanup. Also, a child started by the shared process helper keeps running when a test ends early, until its one-minute alarm fires. I want one shared set of helpers. Any test should be able to start a program as a test account and watch its output while it runs. A test that leaves a child running should end it.

This header declares its own readFile and its own TempDir, which makes a /tmp/jex-test-XXXXXX directory and removes it with std::filesystem::remove_all. The socket helpers have a TempDir as well, with a path() accessor. The plat file test has a third one that removes itself by running rm -rf through system(), plus its own readAll. There is a shared testutil header under base/plat/tests. I will pull readFile and TempDir from it with using-declarations so existing jextest callers keep compiling. The filesystem and fstream includes then have nothing left to serve here. The shared TempDir exposes path() as a function rather than a member. Any caller that wrote tmp.path has to change, as the agent test's SetUp does.

Process forks a child, makes memory files its stdin, stdout and stderr, arms an alarm, and execs. It only collects the child in wait(), and it has no destructor. If a test returns early, for example through a failed ASSERT, the child keeps running until the minute-long alarm kills it. The agent tests avoided this with their own AgentProc. That class redirected output to a log file, switched account with the setgroups/setgid/setuid sequence, and killed the child in its destructor. runAs repeats the same three calls. I would rather have one Process that can do what AgentProc did than keep two wrappers.

So Account moves above Process, and the three-call switch becomes becomeAccount, used both by runAs and by the Process child. Process gains an optional Account pointer, and the child switches after the dup2 calls so the memory files are already in place. On failure it exits with 126, the same code runAs uses. A destructor sends SIGKILL and calls wait() if pid is still positive. wait() sets pid to -1 right after waitpid reaps the child, so an explicit wait followed by destruction neither kills a reaped pid nor closes the descriptors twice.

The agent tests need to read output while the agent is still running, to wait for a line. They used to get that from the log file. A const stream(i) reads /proc/self/fd/N for stdout (0) or stderr (1). That opens the memory file afresh and reads from the start, so it returns everything written so far without disturbing the child's write offset. wait() reuses stream for its result, which removes the duplicated readFile calls. The agent test can then build its log, logged and stop helpers from stream and wait. It also needs to combine stdout and stderr, since they are separate memory files now and no longer one appended log.

There are edge cases. A Process destroyed after a test already called wait must do nothing, which the pid reset covers. I still need to check that Process cannot be copied, since a copy would kill and close twice. Killing a child that has already exited but was not reaped is harmless, and the waitpid that follows reaps it. Running as an account requires root. testAccounts is already empty otherwise, so callers guard on that as they do for runAs.

The tests should show three things. A Process started with an account runs under that account's uid. stream returns partial output before the child exits. A Process left running at the end of a scope is gone afterwards, with no waiting on its alarm. The converted agent and file tests should pass as before, using the shared TempDir's file() and readFile in place of their local copies.